The explore menu offers curves, the square-wave response and the pole–zero plot, but nothing that shows the amplifier stage's circuit diagram with its values. Students cannot see which component a value belongs to. Add a circuit-diagram view to the explore menu. Clicking a part in it should bring up that part's field for editing.

The explore menu comes from the ExploreCommand enum and the kExploreItems table. Each entry pairs a command id with its Japanese label and a flag that says whether it is checkable. Ids 911, 912, 913 and 915 are taken, so 914 is free and lies between CopyPicture and Lecture. That is the id the explore analysis table will use for the schematic. I add ExploreCommand::Schematic = 914 and a non-checkable "回路図" item after 極・零点. It is an analysis, like the square wave and the pole–zero plot, and not a toggle such as 漸近線.

Nothing else in this file has to change. MainWindow::exploreCommand needs a case for the new command that sets Analysis::Schematic and invalidates fully, so the diagram is never piled over a curve picture. Analyses, the pass and the picture widget need their schematic pieces. A test should check that command 914 maps to the "回路図" item, that the item is not checkable, and that choosing it switches the analysis.